The self-test fixture only works on a POSIX system. It hard-codes /tmp as its scratch location, creates the folder with mkdtemp, cleans up by running rm -rf through the shell, and opens files through narrow paths. As a result the tests cannot run on Windows, where the Win32 front end now lives. The fixture should build, run and clean up on every platform, including when a folder or file name contains non-ASCII characters.

Today SetUp fills a "/tmp/selftest-XXXXXX" pattern through mkdtemp, and TearDown shells out to "rm -rf" with the directory in single quotes. ReadFile hands the std::string straight to std::ifstream. PathOf converts to UTF-16 through a fixed char16_t buffer of 1024 with Utf16FromUtf8. None of this is portable. /tmp and rm do not exist on Windows. A narrow path there is read in the ANSI code page, not UTF-8, so a non-ASCII name opens the wrong file. PathOf also quietly depends on its buffer size.

I will route every path through std::filesystem, building it from a std::u8string so the bytes are read as UTF-8 whatever the platform's narrow encoding is. ReadFile, PathOf and TearDown then share that one conversion. PathOf can simply return the path's u16string, which drops the 1024 buffer.

mkdtemp has no std::filesystem equivalent. Instead I will name the folder under temp_directory_path using the pid and the current gtest test name, remove any stale copy, and create it. That is probably unique enough per test, and it matches how the scratch folder elsewhere is named. I will store the directory with generic_string so the tests can keep joining names with "/" on every system. getpid still comes from unistd.h, so that include likely needs a look for Windows builds.

A test should confirm that a file under a non-ASCII name round-trips through ReadFile and PathOf, and that TearDown leaves no folder behind.